On AVX2, SSE4 and SSSE3 the trial-division check flips the top bit of every product before its signed comparison, which costs an extra operation in the hottest loop. Remove that per-product cost and keep the divisibility results exactly the same.

Today `FillLargePrimes` stores each limit twice, plain and pre-flipped with `kSignBit`, so one side of the signed compare costs nothing. The product in `NotDivided` still gets an XOR with `kSignBit` on every lane, every prime. But for an odd n, n times (inverse ^ 2^31) equals n times inverse plus n times 2^31. Modulo 2^32 that is the product plus 2^31, which is the product with its top bit flipped. So I can store a biased copy of the inverses, built in the same loop and with the same padded size, and drop the XOR.

This only holds if every number tested is odd. I still need to confirm that the candidates reaching `KernelRounds` and `TrialStage` are all odd. Both of them have to take their inverses through a selector like `Limits`.

Padding still rejects nothing. Its inverse 1 becomes 1 ^ 2^31, and its limit becomes 2^31 as a signed minimum. A flipped nonzero n is above that.

A test should check that the plain path and the flipped path agree for odd numbers across all primes, including at the limit boundaries, and that padded lanes never report a divisor.